The program directory code only works on Linux and other POSIX systems. It reads environment variables with getenv, treats an absolute path as anything starting with '/', finds the executable through /proc/self/exe, checks writability with access(), and makes private folders with mkdir and chmod. None of this works on Windows, and non-ASCII paths are not handled consistently. The choice of program directory should work the same way on Windows: respect MVUL_DIR, use a portable folder beside the program, and otherwise use the per-user location. On Linux the behaviour should stay as it is.

At present UserDirectory and ProgramDirectory check for an absolute path by looking for a leading '/'. They build paths straight from char* environment values, so the bytes are taken in the native narrow encoding. ExecutableDirectory reads /proc/self/exe and falls back to the current directory. The portable-folder test calls ::access(W_OK). CreatePrivateDirectory calls mkdir with 0700 and then chmod, so the folders stay private whatever the umask. The mkdir, chmod and access calls are POSIX-only, and they are the reason the file includes sys/stat.h and unistd.h.

I am moving each OS-specific operation behind the platform headers, and this file will only describe policy. Environment lookups go through Environment(). That value is turned into a path with PathFromUtf8, and the absolute check uses is_absolute() instead of the first character, so a Windows drive path passes. ExecutableDirectory moves to Places, and the header keeps it available by including that file. The writability probe becomes IsWritableFolder, and the chmod dance becomes MakePrivateDirectory. For the per-user fallback I call PerUserDataDirectory instead of hard-coding XDG_DATA_HOME here, so each platform can give its own answer. On Windows I expect no answer at all, and the code then falls back to exeDir, which matches the updated header comment. I keep UserDirectory exported, since the Linux side of PerUserDataDirectory probably still wants it.

Edge cases: an empty or relative MVUL_DIR must still be ignored. HOME set to an empty string must still give nullopt. The recursion in CreatePrivateDirectory remains as it is. Other store files (SheetRecovery, IniFile) and the mvulc tool also drop their stat and signal calls for the same reason. Tests should pin down three things. MVUL_DIR with a relative value is ignored. XDG_DATA_HOME must be absolute to win over HOME. A created directory ends up at 0700 on POSIX even under a permissive umask.